Database error messages in the food screens are assembled by hand in each form. The wording and titles drift: one says "KO", another "Inserimento nuovo piatto", another "Errore Database". Every screen, including the dish-calories list, should report database failures the same way.

Right now PiattiKCAL::formLoad catches db::Error from Recordset::open. It builds its own messageBox with "Lettura dei piatti non riuscita:" followed by the error number, " * " and the description, with the title "Errore Database". Preferiti has a private showDatabaseError helper with the same format. CreaGruppo and CreaGruppoFrame use different titles and different first lines. The same text is copied from form to form, so each one ends up worded its own way.

I will move the report into one shared helper, avvisoDatabase(ctx, parent, what, error). Every caller switches to it, and Preferiti's helper goes away. Widening Preferiti's private helper would not do, because the other forms cannot reach it. In formLoad I keep the rest of the flow: the recordset is reset after the error, and the model then gets the empty recordset. The CreaGruppo test should now expect the "Errore Database" title. Its first line becomes "Registrazione del nuovo piatto" in place of "Il piatto non è stato inserito".